Two things are missing from the frame types. Pixel buffers only support full-range 4:2:0, so video-range '420v' frames cannot be created. They also cannot be turned into a correct image, because luma 16–235 and chroma 16–240 need different scaling. Sample buffers can only carry a video frame. Audio samples, such as interleaved 16-bit PCM read from a sound track, have no way through the same path. I want both video-range frames and PCM sample buffers supported, with a sensible duration, so sound tracks and more camera and file formats can flow through.

At present `PixelFormat` knows two layouts. BGRA32 is one premultiplied plane. YCbCr420BiPlanarFullRange is a Y plane plus an interleaved CbCr plane at half size. `newCGImage` converts the 4:2:0 case through swscale with the BT.601 coefficients and tells `sws_setColorspaceDetails` that the source is full range. A '420v' buffer has the identical plane layout but compressed ranges, so treating it as full range would give washed-out images. I am adding a `YCbCr420BiPlanarVideoRange` value ('420v', 0x34323076).

Because the two 4:2:0 formats share their layout, I am also adding a small constexpr `isBiPlanar` helper. Callers that only care about planes can use it instead of listing both formats. In the implementation, `create` gets the new format as a fallthrough case, so odd dimensions are still rejected and the two planes are the same as before. The conversion picks the source range flag from the format: 1 only for full range, otherwise 0. The output stays full-range RGB. The header comment changes from "full-range BT.601" to "the BT.601 matrix of its range".

For audio, `SampleBuffer` today holds just an image buffer and a timestamp. I am adding a `createForAudio` factory that takes interleaved int16 samples, a channel count, a sample rate and a presentation time. It returns nullptr with no samples or no channels. The accessors are `numSamples` (PCM frames, meaning the total sample count divided by channels), `channelCount`, `sampleRate`, `audioSamples` and `duration`, which is frames over rate. A private default constructor lets the factory fill in the audio fields while keeping the object immutable.

I chose one class with an optional payload over a separate audio type so that readers can hand out `SampleBufferRef` for either kind, as a CMSampleBuffer does. Edge cases to pin down in tests:
- `createForAudio` with a sample count that does not divide evenly by channels.
- A zero or negative sample rate, and what `duration` returns then.
- `imageBuffer()` being null for audio buffers.
- The range flag producing different RGB for the same YUV bytes, for example Y=16 turning black only in video range.
- `create` rejecting odd sizes for '420v'.